Writing a title into an MP3 has three faults. In an unsynchronised ID3v2.2 or 2.3 tag, the text is stored in a form that itself needs unsynchronisation. An APE item's key loses the spelling the file used, so "Title" becomes "TITLE". And when a fresh ID3v2 tag is built next to an APE tag, it carries only the title, dropping fields such as the artist. Writes should change as little as possible and lose nothing.

For unsynchronised v2/v3 tags, the EveryOtherFrameKeepsItsBytes test currently expects the title as BOM-prefixed UTF-16, the same as in ordinary tags. A little-endian byte order mark starts with FF FE, which is a false sync, so the writer probably has to escape it. Big-endian UTF-16 probably avoids that, and the tag keeps the same shape as its neighbours. I would rather pick an encoding that needs no escaping than unsynchronise fresh bytes. v2.4 stays as it is: UTF-8 with the per-frame 0x02 flag. The test should expect big-endian text only when the tag flag 0x80 is set.

On the APE side, the writer probably looks items up case-insensitively but writes back a canonical uppercase key. It should update the item the file already has and keep the file's spelling. ApeAndId3v1KeptInStep should check that "Title" holds the new text and that no "TITLE" appears. When the writer builds a new ID3v2 tag, it should seed it from everything the APE tag says, so the test should also expect a TPE1 frame holding "Someone" as ordinary UTF-16. Alongside this, readOpenTag now reports a non-MPEG file as a distinct refusal rather than a plain failure. The writer paths that depend on that check still need a look.